Pixel assertions are written over and over across the test helpers. The stored-picture helpers, the window-layer fixture, the program helpers and the menu-picture test each carry their own pixel_is, area_is or hex. Their failure messages differ, their rectangle bounds differ, and only some save the frame. I want the stored-picture tests to use the one shared set of pixel assertions, keeping their own colour type, so a failing pixel reads the same wherever it is checked and the checking logic lives in one place.

Today the stored-picture helpers define their own pixel_is. It reads a pixel through rgb_at, compares Rgb values and reports the place and both colours through describe. They also define an area_is that walks an inclusive rectangle (left..right, top..bottom) and stops at the first mismatch. Other helpers have near copies. The layer fixture walks a half-open PixelRect and saves the frame. The program helpers do the same with their own frame_name. The menu-picture test formats "at (x, y) expected ..., got ...". The same idea with four shapes is the problem.

I'll drop the local pair here and bring in testing_support::pixel_is and area_is from tests/support/pixels.h with using-declarations inside stored_picture, so existing calls keep their unqualified names. The shared assertions take a colour as a 32-bit value, so rather than rewrite every test's Rgb constants I give Rgb an implicit constexpr conversion to 0x00RRGGBB. I could add Rgb overloads to the shared header instead, but that would spread this file's type into common support code. The conversion keeps Rgb local. The conversion assumes each component is in 0..255. A larger or negative int would spill into the neighbouring byte, and the 16-bit colour values here should stay within that range. rgb_at, describe and PrintTo stay as they are for other uses.

The old area_is took inclusive right and bottom coordinates, while the other copies used half-open PixelRect bounds. The callers in the stored-picture tests still need a look against whatever bounds and argument form the shared area_is expects, or they may silently check one row or column too few. A test should pin down that Rgb converts to the expected packed value, and that a mismatching pixel still fails with its coordinates and both colours.